When a RAID create or delete request gets no controller event within the progress window's wait, the window gives up on its own, closes and offers a restart. It does this even when the controller has in fact carried out the change. The main window should get a last say instead. When the wait runs out, it should read the controller and decide whether the request succeeded, failed or really timed out. This matters most when the controllers are re-discovered during the wait, because then the change is never reported as an event.

Today the dialog wires the configuration pages' configureFailed to slotConfigureFailed and connects the progress window's ProgressWindowClosed and its own closeProgressMessage. Any time-out goes straight to the window's own give-up path. slotShowProgressMessage records the pending volume or delete info and sets nPendingRequest. forgetConfiguration clears them. Nothing records which controller the request went to, whether that controller was re-discovered in the meantime, or which request a late answer belongs to. So a verdict read at time-out could be applied to the wrong run.

I will set the progress window to owner-judges mode and route its TimeOutReached to a new slotJudgeTimedOutRequest. That slot answers with slotCloseProgressMessage or slotGiveUp. I prefer this over lengthening the timer or skipping the restart offer, because only the controller state can show whether the change happened. Both pages will announce their target through a configureTarget signal carrying the controller serial, which I store as nPendingSerial. Each new request and each forgetConfiguration bumps nPendingRun and resets bPendingControllerChanged. That lets a stale judgement, or a rediscovery callback that lands after the run ended, be recognised and dropped. The verdict logic and judgeAfterRediscovery go in a separate file. The pages' confirm and hand-off flow is also changing, probably so that the target is emitted before the progress window opens. That ordering needs a check.

Tests should pin down several cases. A time-out whose change is visible on the controller should close with success. A time-out with no trace of the change should still give up and offer the restart. A second time-out during judging should be ignored. A judgement that arrives after forgetConfiguration or after a new request must not touch the current run. A rediscovery during the wait should set the changed flag for that run only.